Playlist reading mishandles files written by other programs. A UTF-16 playlist, which carries a byte-order mark, becomes garbage. A single Latin-1 line turns the whole file into Latin-1, which mangles the UTF-8 names on every other line. Entries written as "file:/x" or "file:x" are not treated as local paths. A path that turns out to be a pipe or device should never be opened for reading, since the read could block. Real-world playlists should load correctly, and an empty entry should name nothing.

Today decodePlaylistBytes cuts the bytes at the first NUL and drops a UTF-8 BOM. It then decodes everything as UTF-8, and if anything is invalid it falls back to Latin-1 for the whole file. That all-or-nothing fallback is why one Latin-1 line spoils the UTF-8 of every other line. Cutting at the first NUL byte also makes UTF-16 impossible, because UTF-16 text is full of zero bytes. So I check for a UTF-16 BOM first and choose LE or BE from it. I decode the rest and only then truncate at the first NUL character. With a UTF-8 BOM I decode everything after it as UTF-8. Otherwise I split at CR and LF and decide per line, keeping the line ends in the output so that playlistLines still sees them.

On the entry side, localPathOfAddress only understands "file://" and optionally "localhost/". I want to branch on "file:" instead. If "//" follows, I keep the host rules. If not, "file:/x" is absolute and "file:x" is resolved against baseFolder. That means the function needs baseFolder passed in. A decoded path that is empty, or holds a NUL or CR, stays an address. An empty entry has to give an empty result rather than resolving to the base folder.

For reading, I want to use the shared regular-file opener so that pipes and devices are refused before any open; the header comment should say so. This probably also retires the chunked read constant. Tests should cover: UTF-16 LE and BE with a NUL inside; a mixed UTF-8 and Latin-1 file with CR, LF and CR LF endings; all four file: address forms plus other hosts; an empty entry; and a FIFO path that returns false without hanging.